The C++ sources follow no single layout. Some single-statement `if`s keep their body on the same line, and others put it on the next. Some short functions sit on one line, and others are expanded. Some calls break early even though they would fit within the column limit. That makes diffs noisy and makes the code harder to scan and set breakpoints in. I want one consistent, formatter-enforced layout across the project: conditional bodies on their own line, function bodies never collapsed onto the signature line, and lines filled up to the limit. Behaviour must not change.

Right now the day-cell widgets use the compact form throughout. `DayButton::mouseDoubleClickEvent`, `CellList::mouseReleaseEvent`, `CellList::keyPressEvent` and both `contextMenuEvent` overrides all write `if (cond) emit ...;` or `if (popupMenu) popupMenu->exec(...)` on a single line. `CellList::RowUnderPointer`, `Tlable_listbox::Fit` and `SelectedOrFirstLine` do the same with plain assignments and an early `return nullptr`. Elsewhere the code uses braced multi-line `if`s. A breakpoint on one of these one-liners cannot tell the test from the action, and a change to either part rewrites the whole line.

The cause is probably the formatter settings rather than anyone's deliberate choice. The one-line forms are what you get when short `if` statements and short functions may stay on a single line. The `connect(button, &DayButton::doubleClicked, ...)` call in the `Tlable_listbox` constructor also wraps after `this,` even though the whole call fits on one line at what looks like a 100-column limit. So the wrapping and the column limit were out of step too. I'll settle the rules once: short `if`s never stay on one line, short functions are never collapsed, and the column limit is respected in both directions. Then I'll reformat rather than hand-edit.

I could instead add braces around every single-statement body. The code already mixes braceless one-line `if`s with braced blocks, though, so forcing braces would be a much larger rewrite of the file. It's also a separate style decision. Splitting the line and keeping the body braceless is the smallest change that gives a uniform layout. I'll keep it to pure whitespace and line breaks.

This has to go across the whole project in one pass, not just this file. The main-window layer code has the same patterns: `snewClick`, `seditClick`, the `contextMenuEvent` in the layer list, and the one-line `SaveLayers`, `sselectallClick` and `sunselectallClick` bodies. The grid code in `RxSpinYearChange`, `LayoutGrid`, `SelectedCell` and `SyncSelection` needs the same treatment. The reflow also works the other way. The `PMForLayer` connects and the `MessageBox::Question` call get rejoined to use the available width. A line such as the `MonthModel(...)` initialisation, which overflows at its indentation, gets wrapped. New files, including the new grid-command tests, should be written to the same rules from the start.

Edge cases are few because only whitespace moves. `emit` is just a marker for Qt, so `emit rowClicked();` on its own line is the same statement. The lambdas passed to `connect` keep the same captures and bodies when rejoined. I should still check for anything that depends on line layout, such as macros that rely on `__LINE__` or comments attached to the end of a line. None of the lines touched here carry trailing comments.

No new behaviour needs a test. The existing suite, including the new grid-command tests, should pass unchanged. That is the real check that nothing semantic slipped through. What's worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so any future one-line `if` or collapsed function body is caught instead of creeping back in.